The selection page lists the components that can be updated, but it says nothing about how long the update itself will take. Users on a laptop cannot judge whether to start now or wait until they are plugged in. Before they press Start Update, the page should say how long the update takes once the files are downloaded. When nothing is planned, it should say nothing.

Today SelectionPage's constructor stacks the heading, the catalogue note, the component list and the Start Update button in one vertical layout. refreshUpdateList fills the list from the plan and shows the unverified-catalogue note when it applies. Nowhere on the page is a duration given. The workflow already offers an estimate through workflow->estimate(), and its text() gives a readable phrase such as "a few seconds". I add a named label, estimateLabel, between the list and the button. On each refresh I set its text to "The update takes %1 once the files are downloaded." filled with that phrase. The wording keeps download time out of the claim, because that depends on the network.

The edge case is an empty plan. Then there is nothing to estimate, so the label gets an empty string and is hidden, the same way catalogueNote is cleared and hidden. That keeps a stale sentence from staying on screen after the plan empties. I give the label an object name so tests can find it. The low-battery scenario should pin down the exact text for a single MCU component: "The update takes a few seconds once the files are downloaded."